The random-play harness only plays games through to their natural end. It never exercises the desktop program's game recording, or the ways a game can be left before it finishes: a new game mid-play, ending the game, quitting, closing, or the program shutting down. Recordings saved on those paths go untested. I want runs that leave games those ways and check every saved recording.

Today the harness header offers `Jugar` and `Repetir`. Both drive games until `FinJuego`, and the table's fake `alTerminar` fails on any self-termination. So a recorder hooked to the game is never exercised, and neither is any early exit. The desktop program now stops its recorder in `Programa`'s destructor, so that the game in play is saved however the program ends. That path needs coverage.

I'm adding an enum of exits and a `Grabar` entry point. It takes a base seed, one exit per game and a callback that sees each save with its game index and script. A callback fits better than returning the scripts at the end, because saves happen mid-run and a test can check each one as it arrives. `<functional>` is needed for the callback. On the implementation side, `Mesa` gains an optional recorder and a move cap per game. While `saliendo_` is set, questions are answered yes and termination throws `ProgramaTerminado` instead of failing. Options are chosen only when the menu allows, because a mid-game new game probably skips them. Exits that end the program must end the run, and games that finish before their cap still need judging. Tests should pin down that each exit saves a well-formed script that replays.